Opening a DICOMDIR or a single DICOM file through File Open can clear the list and stop the shown disc's reads before anyone knows whether the new path will load at all. The whole load should be known to succeed before what is on screen is touched. A DICOMDIR that lists nothing should then give its own failure message and leave the current view as it was.

Today RestartLoading takes an optional XEVParsedDicomDir. That is only the parsed directory from File Open's check, and the loader still walks it after ResetForLoad has cleared the list. RestartFileLoading takes nothing, so a single file is read again from the start. So the check only knows the file parses. It does not know whether the walk lists anything, runs out of memory, or finds every image linked outside the disc. By the time those failures show up, what was shown is already gone.

The plan is for the check to run the full walk or read ahead of time and hand on the result, an XEVLoadedRecords holding the records and the failure code. Both Restart methods take it as an optional shared_ptr, defaulting to null so other callers still load the old way. Each calls ResetForLoad and then passes it on to StartLoading or StartFileLoading. The list's own signatures and CMainFrame's load entry points have to change the same way.

A test should confirm three things: a failing DICOMDIR leaves the shown list untouched and raises the matching message; handed-on records are actually used rather than the path being read again; and records that are never taken are freed.